When uncertainties are being computed, the Runs window often fails to show the progress bar and Cancel button. This happens when the window is opened after the work has already begun, for example by opening a series. The bar also counts only the batch under way. An edit made during the work restarts it, and twin runs are miscounted. It should count the series' runs steadily. Finally, when the work ends while Cancel has keyboard focus, the focus jumps to the Title field and selects its text. Focus should go back to where it was before.

Right now the window only reacts to UncertaintyCache::busyChanged. The lambda restarts the window's member busySince timer and starts progressTimer when busy. When idle, it stops the timer and hides the bar and Cancel. A RunsWindow built while the cache is already busy never gets that signal, so it shows nothing. showProgress then sets the range and value from the cache's total() and done(). Those describe only the batch under way. An edit that queues a new batch resets the numbers, and a run computed once for two twins counts as one.

My plan is to move the lambda's body into a member, followWork(bool). I connect it to busyChanged and also call it once in the constructor with runs.uncertainties().busy(). When busy, it starts the timer and calls showProgress at once rather than waiting for the first tick. I drop the window's own QElapsedTimer and ask the cache instead through busyFor(). A late window then knows how long the work has really run, and the 500 ms threshold applies to the work, not to the window. The count comes from progress(model.series()), which counts the series' runs whose result is known or pending. Twins count as done together, and an edited run goes back to pending without zeroing the count. The wait dialog needs the same kind of count for the runs it asked for, so the two agree.

The focus problem comes from hiding a focused button: Qt hands focus to the next widget in the chain, which is the Title line edit, and selects its text. Making Cancel NoFocus would avoid this, but keyboard users could no longer reach it. Instead I watch QApplication::focusChanged and store in a QPointer the widget that focus came from whenever Cancel gains it. When the work ends and Cancel still has focus, I restore focus to that widget before hiding anything. I only do so if the widget still exists, is visible and enabled, and is in this window. Otherwise focus falls back to the table.

A test should build a series with twins, say 200 runs twice, and open the window after the work starts. It should check that the bar and Cancel show and that the maximum is the full 400. After editing one run's uncertainties mid-work, the maximum should stay the same and the value should not fall back. Clicking Cancel with the table focused should leave the table focused and no text selected in the Title field.